A save that is killed between naming its temporary file and renaming it over the game leaves a complete hidden copy beside the game. Today the next save removes such a leftover only once it is more than a minute old, so a leftover from a save killed a moment ago survives. What is wanted is for the next save to remove every such leftover, however recent. At the same time it must never touch the temporary file of a save that is still running in another instance, even if that file is old.

Right now RemoveLeftovers tells a leftover from a live temporary file only by age. It lstats each file in the folder that matches the temporary name pattern for the target. It removes the file if it is a regular file, owned by the effective user, and its mtime is more than 60 seconds before now. That guess fails both ways. A save killed a second ago leaves a file the next save will not take. A slow save in another instance whose file has gone stale could in principle lose its temporary file. Age is not the right signal. What matters is whether some process still owns the file.

My plan is to make each save take flock(LOCK_EX) on its temporary file and hold it until the rename is done. The first descriptor is closed before the rename so the close can be checked, so a duplicate made with F_DUPFD_CLOEXEC has to keep the lock alive. When a save is killed, its lock goes with it. RemoveLeftovers will open each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It will fstat that descriptor instead of lstat on the path. It removes the file only if LOCK_EX|LOCK_NB succeeds and the file is older than the moment this save started. Write records that moment with CLOCK_REALTIME_COARSE, probably the clock the file system stamps files with, so a file made after it never looks older. The time check covers the short gap after another save has created its file but before it has taken its lock. On a file system without locks, flock probably fails, so leftovers simply stay, which is harmless.

The test should keep the existing cases: another game's leftover and the player's backup survive, and an hour-old leftover goes. It adds a leftover stamped one second ago, which must now be removed. It also adds an hour-old file that the test itself holds flock on, standing in for a running save, which must stay. After the test closes that descriptor, a second Write must remove it.